The node's intervals for going online (light keepalive, keepalive, online retry, registered wait) are fixed in code and cannot be set from the config's global section. Operators need to tune them, and tests need short values so they run quickly. Values below 1 ms must be refused at start-up with a clear error.

Today initGlobal reads only the type, zone_url and auto_iptables into node::service. NodeClient builds its one client on first use with the default ClientOptions, so nothing from the config can reach it. I will add a setter next to NodeClient that stores options in a function-local static, and have NodeClient use them when it is first created. Passing options through the NodeClient call itself does not fit: many call sites would then have to know the config. initGlobal runs at start-up, probably on the main thread and before NodeClient is first used, but I should confirm that ordering. Options set after that first use are ignored, and the header comment needs to say so.

In initGlobal I will loop over pairs of key and ClientOptions field. Each value is read with Int64Or, defaulting to the field's current count, so an absent key keeps the node's own value. Any value below 1 fails with "Invalid <key>: <value>". The header comment also needs updating. Tests should check that zero and negative values produce the fatal message and exit status 1. The end-to-end fixture can then uncomment the sample keys and use short values.